In the shadow pass, the comment on the check that skips emissive triangles still calls the light a "bulb". The scene's light is probably now modelled as a cube, so the wording misleads readers. The comment should name the light as it currently is.

In renderShadows, each cube face gets a depth target. Any triangle in world.tris whose emissive is not glm::vec3(0.0f) is skipped before rasterTriangle runs, so the light's own geometry never occludes itself in the shadow cube. The comment explains this by calling that geometry "the bulb". I believe the light is now a cube, probably because the scene setup changed elsewhere, so the comment no longer matches. I still need to confirm how the scene builds the light and whether any other comments or names still say "bulb".

The fix is only to reword the comment to "the light cube". The emissive test stays exactly as it is. It already skips every emissive triangle whatever its shape, so no code needs to change and there is no reason to single out the light by identity. Because behaviour is unchanged, no new test is needed. An existing check that emissive triangles cast no shadow, if there is one, should still pass.